The geometry of the six screen regions (info, help, ulist, ptree, exti, input) is written out by hand in several places: in the program's start-up, in the test fixture that builds a bars screen, in the loop tests, and in the details benchmarks, which even hard-code the window's 24×80 position. Any change to the layout has to be copied everywhere, and the tests can quietly drift from what start-up really makes. Tests and benchmarks should build their widgets exactly the way start-up does, from one definition.

Right now the test fixture's constructor repeats start-up's private `create_widgets` call for call. It runs `scr_create` six times with the same coordinates, sets `W_FIXED` and `mwin_msg_on` on info, help and input, sets `crsr = 0` on the two lists, and calls each view's `_reg` function. The loop tests keep a third copy that leaves the views out, and the benchmarks use literal coordinates for the exti window. `create_widgets` is an anonymous-namespace function returning void in the start-up source, so nothing else can reach it. That is why the copies exist.

I plan to move it into a core startup header and have it return the widgets as a `std::array<widget *, WIDGET_COUNT>`, indexed by names such as `INFO_W` and `EXTI_W`. The geometry itself will sit one level lower, as a `widget_layout(rows, cols)` list of specs plus `make_widget`. That way a caller that needs only bare widgets, like the loop tests or the benchmarks, can skip view registration. The fixture keeps its named members (info, help, ulist, ptree, exti, input) and just fills them from the array. Start-up drops the bars, details, ptree and ulist includes it no longer needs, and the fixture adds the startup header.

One subtlety: the loop test used to expect `crsr == -1` on a list. If `make_widget` applies the spec's cursor, the lists start at 0 and the exti window stays at -1, so that test needs updating. The expectations to pin down are the input pad's size at 80 columns and the help pad's colour pair 1.